The search flow test reads a movie from the latest screen's model only after opening the search screen. Because the search screen takes the latest screen's place, that model may already be gone by then. The test should read the movie while the latest screen is still alive, so the test is reliable.

The test waits for the latest screen to enable keys, then clicks "menuEntry0", waits for "searchScreen", gets the SearchViewModel, and only then reads latest->movies()->at(1) to get the title it types. Opening search replaces the latest screen, so the latest pointer probably points at a view model that is being torn down or already freed. Reading from it at that point is undefined and could crash or give a wrong title, which makes the test flaky.

The fix is to take the ContentPtr before clicking the menu entry. The ContentPtr is a shared pointer, so it probably keeps the movie alive after the screen goes away, and the title stays valid for typing. I'm not copying the title string, because holding the ContentPtr is enough and keeps the later uses unchanged. I'll add a short comment explaining the ordering so nobody moves the line back. No other code needs changes. The test then checks that searching by a real title still works after the screen swap.